The main window currently owns everything about the driver link: the device controller, the connection state, the current device and the decoded readings. Benchmarks and tests have to build a whole window just to reach that state, and they ask the window for it. We want the driver session to live apart from the window and to outlive it. The window should only be a view of that session. The poll-decode benchmark should keep measuring the same loop, while reading link state from the session rather than from the window.

The benchmark's Rig builds a TForm1 from the manual time source, the message boxes and the simulated platform. That means the form owns the platform-facing machinery. Rig then asks the form for CurrentDevice() in AwaitWriter, and asks form->State().Status.Ain to see whether the marked reply has been decoded. Once the session is split out, TForm1 takes a DriverSession plus time and boxes, and it no longer receives the platform. So the rig has to build the session itself from time and platform and pass it to the window. The rig should also query the session, not the form, since the session is now where CurrentDevice and State live.

Order matters. The window is a view of the session, so it has to be destroyed first. I declare the session member before the form, so that default destruction would already run in the right order. I also write an explicit destructor that resets form and then session. That makes the order visible and matches what the other benches and the soak test are doing. The rig's platform, model and device members are declared earlier, so they are destroyed after both.

The benchmark loop itself stays the same. It still advances time by 40, still waits until the decoded Ain equals the mark, still waits for the writer to finish, and still counts command 11 on the model. Whether the numbers stay comparable depends only on the session doing the same work the form did. The remaining check is that the build and the benchmark's wait conditions still resolve, and that the DriverSession header path is right.